The Google connect tests repeat the same setup in every file. Each one exports the client ID and the auth, token, revoke and API endpoint variables that point the app at the fake Google server. The GoogleConnectScreen test also carries its own httplib-based "browser" that loads the consent page, finds the allow link and follows it. When an endpoint variable is added or renamed, every copy has to change, and the copies can drift apart. Each test should point the app at the fake Google and click through consent in one short, shared, consistent way.

Right now the connect-screen test sets five ScopedEnvironment values by hand: the client ID, plus the auth, token, revoke and API URLs taken from FakeGoogle. The backend fixture does the same and also clears VEMPARISTO_GOOGLE_CLIENT_SECRET to an empty string, which the screen test never sets. Those differences are exactly the kind of drift I want to remove. In the screen test, the openBrowser callback starts a thread that builds an httplib::Client on 127.0.0.1 at google.port() with follow_location turned on. It fetches the consent page, takes the href after id="allow" when the status is 200, and requests that URL.

I'll put the environment setup in one RAII helper, GoogleStandInEnvironment, built from a FakeGoogle. It should probably set the secret too, so every test sees the same variables. It has to be declared after the FakeGoogle it reads, and the member order in the backend fixture already allows that. It must also restore the previous values on destruction, which ScopedEnvironment presumably does, so the helper can simply hold ScopedEnvironment members. The browser click-through belongs on the fake itself as allowInBrowser(target), returning the std::thread. The fake knows its own port and consent markup, which keeps the httplib include and the scraping logic out of the test. Callers still join the thread, so the ownership stays the same. The backend fixture's m_browser probably has its own copy of the scraping code, which I still need to look at and switch over.

Behaviour should stay the same. The tests should still connect and list the sample calendars, still do nothing when the consent page is not a 200, and still follow redirects. This file drops ScopedEnvironment.h and httplib.h. I still need to check whether anything else here uses them. The backend file keeps ScopedEnvironment.h for now, probably because it has other uses there.